When the save dialog falls back to Qt's own file dialog, its file list shows sizes and dates in whatever locale the session runs under, even though the rest of the app is Chinese. Those columns should read in Chinese regardless of the system locale.

FileSavePanel::begin builds a QFileDialog in save mode, non-modal, and preselects the suggested name. When Qt draws the dialog itself, the size and date columns come from its file system model, which formats them for the session's locale. An English or C-locale desktop therefore shows English units and dates next to Chinese labels. A native desktop dialog follows the desktop, and I can't and shouldn't change that.

QFileDialog::setProxyModel lets me sit a proxy over the model without replacing the dialog or subclassing it. A small LocalisedFileModel can reformat the size and date columns in Chinese and pass everything else through. Parenting it to the dialog ties its lifetime to the dialog's. Forcing QLocale::setDefault app-wide would reach far beyond this one dialog, so I won't do that. A test should check the proxy's text for a known file size and date under a non-Chinese locale.